The test suite does not build under libc++. Tests pull values out of results with `.value()`, and libc++ rejects that because the error type cannot be copied. The tests should compile on libc++ as well. When a result a test expects to succeed is an error, the test should fail with a clear message that includes the error's text.

Across the test files, results we expect to succeed are unwrapped with `.value()`. One example is the `wrapper_run` setup in `Vs.DecodeRun`, which calls `wrapper::encode_padded(...).value().substr(3)`. `std::expected::value()` requires a copyable error type, because it may throw `bad_expected_access` carrying a copy of the error. Our `Error` is not copyable, and libc++ enforces that requirement, so these calls fail to compile. Rewriting each site with `*` would compile, but an unexpected error would then become undefined behaviour instead of a diagnosis.

My plan is a small helper in the shared testing header, `testing::ok`. It takes a `Result<T>` rvalue. If the result holds an error, it prints the error's `text()` to stderr and aborts. Otherwise it returns `*std::move(result)`. In this file that means adding `using testing::ok;` and wrapping the `encode_padded` call. The same mechanical change is needed in the other test files that call `.value()`. The existing expectations stay as they are, so each test still checks what it checked before.